The code's namespaces no longer match where things live. Shared helpers such as error types, displayed text, file guards and the clock text sit under the analysis namespace, even though the UI and CLI use them for things that have nothing to do with analysis. Network output types are also filed under analysis. Copying run outputs under a new base name is a UI-only helper, although it has nothing to do with widgets. On top of that, the project has no top-level namespace of its own. Every module should sit under one project namespace, in a layer that fits what it does, so the layering is clear and the non-UI pieces can be reused and tested without Qt.

In this window source, frmAssociation builds network outputs with analysis::networkFilesBeside. It treats a run as cancelled when it sees analysis::Cause::Cancelled. It escapes displayed paths with analysis::shownText. To save output copies it calls outputBaseName and saveCopies, unqualified, from ui/save_copies.h in the ui namespace. The whole file is wrapped in a bare ui namespace.

In the new layout, generic pieces go into a base layer. That covers shownText, the Cause enum, the error type, FileDoor and the clock text. Network output paths belong with the network module, so NetworkOutputs and networkFilesBeside move under network. Saving copies of results is analysis work, so it moves to analysis/result_copies.h. The alternative would be to keep the old analysis names and add aliases. I am not doing that, because it would leave the wrong dependency direction in place and give every concept two names. Everything then goes under kelvo, and this file becomes kelvo::ui. Because of that, references like analysis::, network:: and base:: resolve as siblings inside kelvo without needing a full path. One point to check is saveOutputCopies: it has a local std::string named base, but a name followed by :: is looked up only among namespaces and types, so the local does not hide the base namespace inside the function. The call to base::shownText inside that function still resolves to the namespace and not to the string. Renaming the local, or fully qualifying the call, is not needed.

A lot has to change along with this file. The CLI run command moves to kelvo::cli, switches to the base headers, and catches base::Error where it used to catch analysis::RunError. The permutation dialog switches to network:: types and plots::ResultData. Every header that declares these signatures needs the same renames, including the one for frmAssociation::networkOutputs. The build files need to drop ui/save_copies and add analysis/result_copies.

Behaviour should stay the same. The existing frmAssociation tests should pin that down. They need `using namespace kelvo` and the new qualifiers. networkFilesChoiceIsRemembered has to check that network::NetworkOutputs still produces the Kelvo1_edges.csv, Kelvo1_nodes.csv and Kelvo1.graphml paths beside the input. saveAsBaseNames has to check analysis::outputBaseName against the same table of typed and expected base names. The save-as outcome test should still list the copies.